Absorption tallied at RPV surfaces and at leaves in turbid media ignores the incidence angle. An RPV material is treated as a Lambertian reflector with albedo equal to its first parameter. Absorbed energy should match what the RPV model actually reflects for the photon's arrival direction, so that energy bookkeeping stays consistent with scattering.

Today `leaf_absorbed_fraction` takes only the back-face flag and asks `absorbed_fraction` for one minus reflectance. For RPV it returns `1 - params[i]`, the same as Diffuse, whatever the direction. The other RPV parameters clearly shape reflection angularly, so this bookkeeping is probably out of step with how RPV scattering is sampled. The fix is for `absorbed_fraction` to take `mu_o`, the cosine between the arrival direction and the shading normal, and return one minus the RPV directional albedo for that cosine. This helper then needs the incidence too. I pass the whole `LeafNormalSample` plus the travel direction rather than a precomputed cosine, so that callers cannot get the sign or the normal wrong. Inside, `mu_o` is `dot(leaf.normal, -direction)`.

The negative clamp to zero stays. For Diffuse and DiffuseTransmitting the value should not change with `mu_o`. `absorbed_fraction` itself is unclamped, so its other callers must keep guarding it. Every caller has to change: the Embree and CUDA `tally_leaf_absorption` routines, the Embree one of which drops its own inline clamp in favour of this helper, and the surface-absorption paths, which build `mu_o` from the shading frame.

Tests should pin down three things. An RPV leaf hit head-on and one hit at grazing incidence should absorb different fractions. A diffuse leaf should be unaffected by direction. The absorbed fraction plus the directional albedo should sum to one.